The image loader does too much by itself. Besides caching pictures and thumbnails, running animations and deciding what to show, it also owns the whole decoding machinery: the worker pool, the queue of jobs with their priorities and states, the memory budget for decodes in flight, the count of decodes started, and the logic for dropping or stopping jobs. That makes the class hard to read and the queueing hard to test on its own. The decoding bookkeeping should live apart from the loader. The loader's behaviour must stay as it is, including the order of teardown.

Right now ImageLoader keeps a QHash of Key to shared Job. Each Job holds a priority (Background, Preload, Thumbnail, Shown), an atomic state (Queued, Running, Dropped) and a DecodeStop. The loader also owns a MemoryBudget sized by decodingBytes (512 MiB), a QThreadPool pool_, and an atomic decodesStarted_ counter. The helpers dropQueued, stopJobs and shownPending all work on that hash. The loader reaches into the pool directly: start() queues lambdas, part() queues part decodes, and workers() hands the pool out. The destructor clears the pool, marks every job unwanted, finishes the movies and waits for the pool before deleting the Animation children.

None of that state is about which pictures to cache or show. It is a scheduler with a budget, tangled into the loader. I want to move it into its own DecodeScheduler class, in a separate header included here. The scheduler owns the jobs, the budget, the pool and the started counter. The loader keeps its policy: wishes_, background_, the stores, errors, parts and movies. I keep the Priority and Job names in the loader as aliases of the scheduler's types. That way the code in the .cpp files that reads job->priority and job->state keeps compiling with few edits. I considered splitting it another way, for example moving only the pool and budget and leaving the job hash in the loader. That would still leave the stop and drop logic split between two owners, so the whole job lifecycle should move together.

The scheduler's interface follows from the call sites. It needs contains(key), job(key), and takeBack(key), which replaces the compare-exchange from Queued to Dropped plus the jobs_.remove. It also needs stop(predicate) to replace stopJobs, and stopAll() for teardown, along with started(), budget() and workers(). The scheduler reports back through a callback that forwards to finished(). The loader can still tell the job apart by its shared pointer. budget() is probably non-const, so decodingInFlight() loses its const qualifier. I should check whether any caller relies on it being const.

Destruction order is the delicate part. pool_ used to be declared last so it died first, and its destructor waited for the workers. scheduler_ takes that last place for the same reason: no decode may outlive what it reports to. In ~ImageLoader the movies must be finished first. Then stopAll() has to do what clear, mark unwanted and waitForDone did together, in that order. Only after that can the Animation children be deleted while the budget still exists. If stopAll only marked the jobs and did not wait, animations could free memory into a budget that is already gone.

Other places need to change with it. The .cpp needs to replace every use of jobs_, pool_, budget_ and decodesStarted_. That covers the wholeLater_ timer check, forget(), image(), start(), and part(), which now queues through scheduler_.workers(). The debug log in start() probably moves into the scheduler. The body of pump() and the places that used dropQueued and shownPending still need a look, to see whether they go through scheduler methods. The decodingBytes constant leaves the loader's public interface, so I need to check whether any test or caller referenced ImageLoader::decodingBytes.

The tests should pin down the behaviour at the boundaries. decodesStarted() should count the same as before. A Preload job that is still queued gets taken back and restarted at Shown priority when image() asks for it, but a running one is not. Asking for the shown picture stops running Preload jobs. forget() stops the jobs for that path. Destroying a loader with decodes and animations running returns decodingInFlight to zero and does not crash. If there is a way to probe it, the queue-and-stop logic should also get a direct test against the scheduler alone.